When a report layout prints the current date and time, the printed text should follow the configured date format the same way other dates do. The existing format test checks the configured and unconfigured date formats but not this print date-and-time field.

The test FormatsFollowTheSettingsWhenTheyPrint already checks that amounts, quantities and plain dates follow the settings. With nothing configured, the date comes out as 09/03/2026. After the settings change, it comes out as 2026-03-09. The print timestamp on the layout has no such check. If the date-and-time field kept a fixed pattern, or ignored the configured date format, nothing would catch it. I am adding two assertions to the same test. The first expects "10/03/2026 14:37:52" in the unconfigured pass. The second expects "2026-03-10 14:37:52" once the settings are changed.

The time value has to be fixed for these exact strings to appear. That means the fixture probably freezes the print clock at that moment, or the layout's data supplies it. I still need to confirm which one. The assertions pin two things: the date part switches format with the settings, and the time part keeps hours, minutes and seconds after a single space. The quantity checks stay as they are, so the quantity still cannot be mistaken for an amount.